The range statistics on the templated matrix give misleading answers when the range holds NaN or has a large offset. MinMax skips NaN, Quartiles and Percentile sort or select around it, GeometricMean returns 0 when a zero sits beside a NaN, and HarmonicMean fails with a "negative or zero" message for a NaN. MeanVar works from raw sums and squares, so a constant range need not give exactly 0 variance, and a large offset loses precision. A NaN anywhere in the range should give NaN, and constant data should give its exact value with no spread, as the vector and array statistics now do.

The matrix range statistics now split into two families. MeanVar sums each column with vector_detail::SumAndSquares and derives mean and variance from the totals through matrix_detail::MeanVarFromSums. RangeMoments takes a mean from LaneSum and then builds m2, m3 and m4 in one pass of deviations. The order statistics and extremes rely on comparisons. Each of these goes wrong in its own way with NaN, and the one-pass variance has a precision problem as well.

The variance comes from sumSq − sum²/n, which cancels badly when the values sit far from zero relative to their spread. Constant data can then come out with a tiny nonzero variance, or a negative one that gets clamped. I want the two-pass form that the vector and array code now use: the mean first, then the sum of squared deviations from it. I also want an explicit check for a constant range, so that it returns its own value as the mean and exactly 0. I'll write a local RangeMeanAndSumSq that walks the columns with AllEqualTo, LaneSum and CentredSumSq. MeanVar and RangeMoments will both use it, so m2 no longer accumulates inside the moment loop. The variance then comes from vector_detail::SampleVariance, the same path the vector MeanVar takes.

NaN behaves differently in each routine. In MinMax, comparisons against NaN are false, so the NaN is passed over, and I'll add a range scan afterwards that forces both results to NaN. GeometricMean tests for negatives and zero, and a NaN fails both tests. A zero elsewhere therefore returns 0, so NaN has to be checked before zero. HarmonicMean's !(p[r] > 0) rejects NaN with a wrong message, and p[r] <= 0 lets NaN flow into the reciprocal sum instead. Quartiles and Percentile sort or select, and neither can place NaN, so both return NaN when the range holds one. For the sampled Percentile I'll scan the whole range and not just the draw, so the answer doesn't depend on which elements get sampled. A RangeHasNaN helper guarded by is_floating_point keeps integer instantiations free of the scan.

In the moments, a NaN makes the mean NaN. Constant detection fails too, because NaN never equals the first element, so m2 comes out NaN. RangeMoments will set g and k to that NaN and return false. SkewKurtSample has to tell the two false cases apart. When g is NaN it sets Skewness and Kurtosis to NaN, and when the range is constant (m2 not above 0) it leaves them at the 0 its comment promises. This matches what SkewKurtOf in the vector code now does. I'm splitting the n < 4 guard from the RangeMoments call so the NaN branch sits only on the second.

Some edge cases need care. If the first element is NaN, the constant shortcut must not fire, and since AllEqualTo compares with ==, NaN is never equal, so it doesn't fire. Integer element types never produce NaN, and the constexpr guards keep them out of the NaN scan. A one-element range is trivially constant, with mean equal to the value and ss equal to 0. What SampleVariance returns for n below 2 is up to that function, and its behaviour there probably needs a look against the old MeanVarFromSums.

Tests should pin down several things. A constant range must give its exact value and variance 0, with Skewness and Kurtosis at 0. A large-offset, small-spread range must give the correct variance. Each statistic given a single NaN must return NaN: MinMax, MeanVar, the skew and kurtosis pair, Quartiles (still returning true), and Percentile with and without a sample size, including a NaN the sample would miss. GeometricMean with both a zero and a NaN must give NaN, and HarmonicMean with a NaN must return NaN rather than failing.